When a download from an FTP server is cut short because the server drops the data connection partway through, the copy is reported as a success. The truncated file is kept at the target, and it may replace an earlier good copy there. From the reading side, a dropped connection looks the same as the end of the file. The transfer should count as complete only when the server confirms that the whole file was sent. Otherwise the user should get the normal read-failure message for that source, and the partial target should be discarded.

Today `Side::CloseRead` returns nothing. In `FtpWalk::CopyFile`, the loop calls `Read` until it gets 0. It then calls `source_.CloseRead()` and goes straight to `target_.FinishWrite(entry)`. For a remote source, `RemoteSide::CloseRead` calls `client_.FinishTransfer()`, and if that fails it calls `client_.AbandonTransfer()`. The failure is handled there and never passed back to the caller. So when the server cuts the data connection, `Read` returns 0 as if the file were done, the server's error reply is swallowed inside `CloseRead`, and the short file gets committed.

I'll make `CloseRead` return a bool that means "the source confirms the whole file was read." `LocalSide` closes its handle and returns true, because a 0-byte `ReadFile` really is end of file there. `RemoteSide` just returns the result of `FinishTransfer()`. I'm dropping the `AbandonTransfer` call on failure. That means I still need to check that `FinishTransfer` leaves the client in a usable state when it fails, or the next file in the walk could go wrong. Another option would be to have `Read` return -1 when the connection drops. But the client probably can't tell a cut connection from a clean close until it has read the reply, so the check has to happen at close.

In `CopyFile`, the got == 0 branch now checks the return value. On false it reports `readFailure` for `sourcePath`, calls `target_.AbandonWrite()`, and returns true so the walk goes on to other files. This matches how a -1 from `Read` is treated. The other callers already hit an error or a stop: open-write failure, `ShouldStop`, and the fall-through after a failed read or write. Their outcome is decided already, so they cast the result to void. Because `AbandonWrite` runs instead of `FinishWrite`, an earlier copy at the target should survive, which is the point of the `exists` flag.

The test fixture gets a third server, on `breakingPort`, that cuts every download after 64 KiB. A test should download a file larger than that from it and check three things: a failure is reported, no truncated file remains at the target, and an existing target file keeps its original content.